When no audio is running, the EQ display sometimes keeps showing stale information after a band setting changes. It only updates when the curve itself moves. Here are some cases:

- Switching a boosted band from left to mid leaves the legend, the channel label and the second trace showing the old state.
- Moving an inactive band's frequency does not move its node.
- Giving a flat bell a dynamic range does not fill its node.

The display should redraw on the very next refresh tick after any drawn band setting changes, even if the curve does not move. It should still leave a settled, unchanged display alone.

At the moment `animateCurve` compares the target dB traces with the drawn ones and returns early once the largest difference is below 0.02. That check is the only thing that triggers a repaint. It treats a settled curve as a settled display, but the display shows more than the curve. It shows node positions and fills, labels with channel letters, a legend, and a dashed second trace whose presence depends on `channelMode`. A band going from L to M keeps its bell on the solid trace and the dashed one flat, so no trace moves, yet the legend and label must change. An inactive band's node can move, and a flat bell's node can fill when `dynRange` is set, without touching the curve.

My plan is to remember what was last shown: the band settings and the channel mode. Each tick I compare the current ones against them. If the curve has settled but those differ, I rebuild the curve paths and repaint before returning. The obvious alternative is to repaint on every settled tick, but that would defeat the goal of leaving an idle display alone. I considered reusing `sameBands`, but I will check whether it covers exactly the drawn fields. I'd rather have a dedicated comparison of freq, gain, q, slope, chan and dynRange. `dynThr` is not drawn, so it is excluded and changing it won't cause a needless repaint. I also need `buildCurvePaths` in that branch, not just `repaint`, because whether the dashed path exists depends on the channel mode. I have to make sure the remembered state is updated even when `targetValid` is false, or that the early return before it is harmless. Probably the first valid tick will just repaint once.

The test needs a visible panel with a repaint recorder attached. It selects band 3 and boosts it by 6 dB, then steps the band's channel through Left, Side, Left, Mid, Right and Stereo. Before each step it settles for 60 refresh ticks. After the step it expects the channel mode to be 2, 1, 2, 1, 2 and 0 respectively, the curve area to be covered by repaints, and the dashed path to be empty exactly when the mode is 0.

Then, with band 4 selected, the test makes three changes that leave the drawn curve identical:
- moving the selected inactive band's channel,
- setting dynamic range on a flat bell,
- moving an inactive band's frequency.

Each change must still repaint the curve area. Finally, a settled display with nothing changed must request no repaint at all.